Files can still be added, a folder added, the list cleared or re-sorted while a batch is running. Those controls should be locked for the whole run and unlocked when it ends. Anything watching the progress bar's value should also see the matching "done / total" text at that moment.

Right now `_set_running` only toggles `btn_start`, `btn_cancel` and the cursor. The thumbnail strip's open, open-folder, clear and sort controls stay live. A user could change the file list under a worker that is already processing it. The natural choke point is `_set_running`, since it runs at both start and finish. So I'll have it tell `strip` to enable or disable its inputs with `!running`, through a single strip method (`set_inputs_enabled`) rather than reaching into each strip widget from here. The window needs the strip header included, and that strip method probably still needs adding or checking on the strip side.

In `_on_progress`, `setValue` runs before `setFormat`. So a `valueChanged` listener reads the old format text. Swapping the order fixes that. The test should watch `QProgressBar::valueChanged` from before start and expect "33 1 / 3  33%", "66 2 / 3  66%" and "100 3 / 3  100%". It should also check that the strip inputs are enabled when idle, disabled mid-run and enabled again after.